The Oracle dialect layer sits inside the generic database directory as a sub-namespace of db, next to SQLite helpers such as identifier quoting and the statement wrapper. That placement makes the translator, catalog and Oracle function code look like a detail of the db driver, even though it is a subsystem in its own right. Forms, lookup dialogs, the writer, the benchmarks and the fuzzer all reach into it. The wanted outcome is that the Oracle layer becomes its own top-level area, split into catalog, translator and functions, and the SQLite helpers get their own home. Behaviour does not change.

The embedded connection file includes its helpers from platform/db: Identifiers.h and SqliteStatement.h, plus a flat platform/db/oracle folder holding Catalog, ColumnLimits, DatabaseObjects, Errors, Functions, Roles, Routines, Session, TranslationCache and Translator. It calls quoteIdentifier and uses SqliteStatement without qualification, because both live in nexar::db, the same namespace as SqliteConnection. The Oracle types are used as oracle::Something, which resolves to nexar::db::oracle from inside db.

The layout mixes three things in one directory: SQLite plumbing, Oracle catalog state, and the translator and function code. Moving them apart gives each a clear place. The Oracle code goes to platform/oracle with catalog, translator and functions subfolders, and the namespace becomes nexar::oracle. The SQLite helpers go to platform/sqlite, probably under nexar::sqlite. Errors.h stays at the top of platform/oracle. Functions.h becomes functions/RegisterFunctions.h, named for what callers use it for, which is registerOracleFunctions.

In this file the edit is mechanical but touches many spots. The include block changes to the new paths. Every bare SqliteStatement becomes sqlite::SqliteStatement. That covers the SqliteCursor and TranslatedCursor constructors and member, the prepare and prepareWhole helpers with their locals, runToEnd's parameter, the schemaQuery member of SqliteConnection::Oracle, and the locals in runBlock and execute. oracleColumnName calls sqlite::quoteIdentifier. I keep the oracle:: qualifiers as they are. Seen from nexar::db, oracle:: should now find nexar::oracle by lookup in the enclosing namespace, as long as nothing named oracle is left inside db. The header is part of that: it forward-declares Translation, so the declaration has to move from a nested db::oracle block into a separate nexar::oracle block. Otherwise there would be two distinct Translation types.

I could use using-declarations, or a namespace alias in db, to avoid touching every line. But the point of the move is to make the layering visible, and explicit sqlite:: at each use does that. The lookup header is different. It already has a using for quoteIdentifier, so there I just swap db:: for sqlite::. Other callers change the same way: SortClause, the resort and search helpers, the ODBC connection, SqliteWriter (which drops the db:: prefix on oracle), the benchmarks and the fuzzer. For the fuzzer and benchmarks, using namespace nexar::db::oracle becomes nexar::oracle. Build files have to list the new sources, and the comments that name platform/db/oracle paths need updating.

Edge cases are mostly about name lookup. If any file still includes an old header, or still has a nested db::oracle forward declaration, oracle:: becomes ambiguous or names an incomplete type. I need to search for leftover db::oracle and platform/db/oracle strings. The anonymous namespace in this file relies on unqualified calls like fail(db), which stay in db and are unaffected. bindType, bindParams and bindTranslated keep their signatures apart from namespaces.

There is no new behaviour to test. The existing translator, connection and lookup tests should pass unchanged once they are pointed at the new include paths. The fuzzer and benchmark targets must still build. A clean full build is the main check, because an ambiguity or a missed include only shows up at compile time.